Several benchmark programs each define their own identical median helper inside an anonymous namespace. This duplication means any fix or change to how medians are computed has to be made in each copy. The benchmarks should share one median implementation so that their reported medians stay consistent.

Today this benchmark, which times the form-field refresh as one call for the whole table list and as one call per table, defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. At least two other benchmarks, the read/generate one and the result-grid one, carry the same function word for word. I want one shared helper in a header under bench/, in a dvbench namespace, and every call site switches to dvbench::median. I include the header explicitly rather than relying on a common precompiled include, so each benchmark states its dependency.

The behavior must not change. It still takes the upper middle element for even counts and does not average, and it still reads index 0 of an empty vector without a check. Callers always collect at least one run, but the shared version could add an assertion. After removing the local copy, the <algorithm> and <vector> includes may be unused here, so I will check those. A small test should confirm odd and even inputs return the same element as before, and the printed output format stays the same.